The console writes Tarnwick.log into whatever directory it is started from. An installed console launched from a desktop menu may then have nowhere sensible, or nowhere writable, to keep its log, and logs end up scattered. The log should go to the user's state folder by default, and a --log-dir option should let the user name another folder. Qt's French texts should also come from the copy shipped with the console when Qt's own translations are not installed. Tests must not write into the real user's folder.

Today InitInstance calls m_log.Open("Tarnwick"), which puts the log wherever the process happens to run. I want Open to take a folder as well. COrvMainApp gets an m_logFolder that is set before InitInstance, and when it is empty I pass COrvLogFile::DefaultFolder(), the user's state folder. The log file class probably needs its Open signature and that DefaultFolder helper adjusted or added, so that needs a look. I keep the choice of folder in the app object and out of the settings loader because main parses --log-dir itself and already rejects a missing or empty value. The usage text has to describe the new default. The test fixture should point the folder at its temporary settings directory, so a test run never touches the developer's own state folder. A test should pin down that the log lands in the folder it was given.

For Qt's translations, the code now only tries QLibraryInfo's TranslationsPath. A packaged console can ship qtbase_fr next to itself, so I try applicationDirPath()/../share/tarnwick/translations first and Qt's path second. I install the translator and stop at the first folder where the load succeeds. If neither folder has the file, nothing is installed, just as happens now when the load fails.

Post builds the COrvEvent and hands it to postEvent while holding m_postMutex. The event's contents are read on the GUI thread, so I call OrvQueueRelease after the event is constructed and before it is posted. It is probably a release barrier that pairs with the reading side, and I still need to check how it pairs with the acquire there. The mutex and the m_guiAlive check stay as they are.